The VoiceRenderer test keeps a one-off helper that copies each channel of the rendered file into a vector only to compare it with the expected samples. The test should compare the buffer's samples directly, with the same exactness, so the test carries less scaffolding.

Today the anonymous namespace holds `channel`, which builds a `std::vector<float>` from `file.channel(c)` through `file.channel(c) + file.frameLength()`. RendersLeftThenSilenceThenRight is its only caller, and it uses the copy just for `==` against the padded `left` and `right` vectors. The copy adds nothing beyond a comparison, so I am dropping the helper and comparing the ranges in place.

The check must stay as strict as vector equality, and that includes length. Vector `==` fails when the sizes differ. Three-iterator `std::equal` would read only as far as the expected vector runs, which could pass a file that is too long or read past one that is too short. So I use the four-iterator form, from `left.begin()` to `left.end()` and from `file.channel(0)` to `file.channel(0) + file.frameLength()`. That form also fails on a length mismatch, and the right channel gets the same comparison. The expected vectors are still padded to `L + 11025 + R + 11025`, so the test still pins down every sample and the total length. I still need to check that `<algorithm>` is included in the file rather than reaching it only by accident through another header.